The data tables in the window-save tests are laid out inconsistently. In the table of unreachable addresses, each row's name, IP and mask sit on one long line. Elsewhere in the file, rows are wrapped so the streamed values line up, but the "network address of the subnet" row in the config-save table is broken in a different place from its neighbours. The file should read uniformly, so that adding or reviewing a row is easy and a formatter run produces no churn. Behaviour must not change: every row keeps the same name and values.

The two `_data` functions feed `QTest::newRow` rows using streamed values. In `textRowSaveRefusesAnUnreachableAddress_data`, all seven rows put the row name, the IP string and the mask string on one line. Some of these, like the subnet-broadcast and non-contiguous-mask rows, run long. In `configRowSave_data`, most rows keep the name and the first values together, with a continuation aligned under the first `<<`. The "network address of the subnet" row instead breaks right after the name and packs the enum, IP and message list onto the next line, leaving `false` alone on a third line. Nothing is functionally wrong. This is purely about layout consistency, and it probably comes from a formatter configuration that hand edits did not follow.

I reflow each row in the unreachable-address table so the IP follows the name on the first line and the mask moves to a second line, aligned under the first `<<`. I apply this to every row, including the short ones such as "0.0.0.0" and "loopback", so the table reads as one block rather than a mix of wrapped and unwrapped rows. For the subnet row in the config table, I move the enum and IP up beside the name and put the message list and `false` on an aligned continuation. That matches the "class E" row directly above it.

I must not change any string, enum value or boolean, because the row names drive test identification and the values are the actual assertions. The existing tests are the check: the same rows should run with the same names and results. Other files may have matching style updates, and those are worth a look to keep the formatting consistent across the suite.